The pad state that the game reads and that replays record carries two float axes next to the four directions. The ship only reads the directions. A stick that trembles while it stays pushed the same way still changes those axes every step, so a recording splits into many runs where one would do, and the replay text has to keep floats. Make the recorded state just the four directions plus the buttons, with the stick's dead zone kept as before.

Today ApplyKeyboard ORs the four direction flags and also adds a full deflection to axisX and axisY through AxisFrom, with the negative key winning. ApplyPad ORs the stick as directions when it is past ±200, plus the D-pad and the buttons. It also adds StickCurve of the raw reading to the axes: zero within ±200, ±1 from ±800, growing linearly in between. Since nothing reads those floats, I am dropping AxisFrom, StickCurve and the axisX/axisY fields instead of trying to quantise them. Quantising would still let a trembling stick between thresholds make new runs, and it would keep a number in the replay format that nothing uses. The ±200 threshold stays, but I am naming it as a constant, kStickDeadZone, in the header so the comment and the comparisons agree. The comparisons keep their strictness: past the dead zone means strictly beyond 200.

Other things have to follow. PadState loses its fields, and its defaulted equality then compares only the directions and the buttons. The header comments need rewriting. The StickCurve test goes, and the keyboard, pad and display tests that checked the axes need updating. The replay sample with a half-way stick must go too. The replay text probably needs a look, since older files may still carry axis values. A new test should feed a stick that wanders between -420 and -1000 on x, with y inside the dead zone. It should then check that AppendSteps makes a single run of five steps that reads as "L".